Several diagnostic messages about certificates print wide strings with the wide-string format specifiers. Affected values include cert subjects, issuers, names, key ids and PFX paths. The diagnostic printer is a narrow printf-style routine, so these messages likely come out garbled, truncated or empty, and some build from the wrong characters. The worst cases are the ones we need when something goes wrong: an empty certid, a key-id or name mismatch while looking for an issuer, or a PFX password mismatch. All of these messages should print readable text, including non-ASCII subject names, in the same encoding the rest of the log uses.

Today the trust-list code calls diag_print with format strings that use %ls and pass wide arguments. The function name goes in as an L"" literal, and subject and name values go in as std::wstring::c_str(). These come from ui.subject_dn, entry.sb, name and entry.name. In trust_list_find_issuer the code goes further. It widens narrow strings such as key_id, entry.skid and entry.id into temporary wstrings by copying each byte to a wchar_t, only so they fit the %ls slots. Those conversions only make sense if the sink prints wide text. Other messages in the same file, such as the "Not found issuer cert with same xname" line, already use %s with narrow strings.

diag_print probably formats into a narrow buffer. On that reading, the cause is that %ls inside a narrow printf-family call goes through wcrtomb under the current C locale. With the default "C" locale, any non-ASCII character fails to convert and the call may drop or cut the output. X.509 subject names often hold non-ASCII characters, so these messages are unreliable right where they matter. The byte-by-byte widening of key ids is harmless for hex text, but it is wasted effort.

The simplest fix is to keep the sink narrow and convert explicitly. Every format becomes %s. The function-name literal becomes a plain string. Wide values go through wide_to_utf8, which I take from app/text_utils.h, and that header may need to be included where it is missing. Narrow values such as key_id, entry.skid and entry.id go straight in with c_str(), so the wkey and wskid temporaries in trust_list_find_issuer disappear. I don't want a wide variant of diag_print, and I don't want to set a global locale. A wide variant would split the logging path. A locale change would affect the whole process and still depend on the platform. Converting to UTF-8 at each call matches what the log already expects.

Some edge cases need care. wide_to_utf8(...) returns a temporary, and its c_str() stays valid until the end of the full expression, which includes the whole diag_print call. That is enough. Empty strings, like the "" passed as the function name in the merge_certificates message, still format as nothing. The surrounding logic stays the same. The continue or return after an empty certid, the skid comparison and the name comparison through lower() all behave as before. Only the way the diagnostics are rendered changes.

The same pattern exists outside this file. load_store_private_key prints subject and issuer. load_certstore prints the PFX path on a password mismatch. p7sign_syscert mixes %s for ex.what() with %ls for subject and issuer. All of these should be converted the same way, and the signing file needs the text_utils include. A grep for %ls and L" among diag_print callers would tell me whether any are left.

For tests, I'd capture diag_print output and feed in a certificate whose subject has non-ASCII characters. One test should have an empty certid and go through trust_list_put or trust_list_add_issuer. The check is that the logged line contains the UTF-8 subject in full. Another test should run trust_list_find_issuer with matching names but different key ids, and assert that both key ids and the entry id appear unchanged. The last should cover the reverse case, matching key id but different names, and check that both names appear correctly encoded.